When the phonebook window opens a book, the Cyrillic entry names should come out right even if the desktop runs a single-byte locale such as German Latin-1. That locale should not garble them. Names are stored in code page 1251, and users on non-Russian systems need to read them.

The existing test, OpenListsTheEntriesWithTheirNamesInUnicode, opens a three-entry book and checks the name column. It only covers whatever locale the test machine happens to run, which is probably UTF-8. If the name decoding anywhere leans on the process locale (the local 8-bit codec or a C library conversion) instead of naming code page 1251 outright, a Latin-1 desktop would show "Алёна" and "Ёж;1" as accented Latin garbage. The decoding path still needs a check to confirm it names 1251 explicitly. Whatever it does, a test has to pin the behaviour down.

I want a regression test that switches the process to de_DE with ISO-8859-1 for its own duration, opens the same ThreeEntries book and expects the names "Anna", "Алёна" and "Ёж;1". That covers ё and Ё and a name with punctuation. A helper, ScopedLocale, restores the old locale when it goes out of scope, so other tests are not affected. Build machines often lack that locale, so the test skips with the helper's reason instead of failing.